Today `quaystep inspect` (and the release verification) accepts a feed that no client can actually use. A feed can mix assets of two package ids, and then an update check for one application would be offered the other's packages. A feed can also be larger than the size clients are willing to read. Both of these should be reported as errors, not passed silently or merely warned about. For `inspect`, such a feed should exit with the failure status. The help text should say so, so that a publisher finds the problem before any client does.

Right now `inspect_feed` parses the feed, lists its assets, fills `report.warnings` from `feed_warnings`, looks at the signature, and records any damage. Nothing checks whether every asset carries the same `PackageId`. Nothing compares the feed's byte length against the limit clients apply when they download text. The engine's download code probably defines that limit as `kTextBodyLimit`, and the help and the tests give it as 10485760 bytes. A mixed feed or an oversized feed therefore inspects clean, or at most with warnings. It is wrong in a way no warning conveys.

I'll add a `feed_errors(feed, feed_bytes)` beside `feed_warnings`. It pushes one error when `feed_bytes > kTextBodyLimit`: exactly the limit passes, one byte more fails. It then compares each asset from index 1 onward against asset 0's id. The comparison is exact, so "App" and "app" count as different ids; I'll treat the case-sensitive match as deliberate and pin it in a test. Asset 0 is the natural reference. The message names the offending asset by `asset_label`, quotes both ids with `debug_quote`, and says why it matters. An empty feed produces no errors. I reuse `kTextBodyLimit` from the engine instead of restating 10 MiB, so the check follows the number clients really apply. The size passed in is `text.size()`, the raw bytes read, which is also what a client receives.

In `run_inspect`, errors print as "error: …" lines after the warnings and damage. They return `kExitFailure` with a stderr note that clients cannot use the file. That makes them outrank warnings. The help text needs its exit-status line updated, and a sentence saying a feed of more than one package id, or longer than the 10 MiB clients read, is an error. Release verification should report the same errors as failures, prefixed with the feed's file name. Its test expects "releases.stable.json: asset 2 …", so that wiring still needs checking.

Tests: a table-driven case covers one id, an empty feed, two ids, ids differing only in case, a feed exactly at the limit, and one byte past it, with full expected message text. A command-level test writes a two-application feed and runs `inspect` on it. It asserts exit status 1 and the "error: asset 2 …" line.